The command-line help for the publishing commands (publish, publish-test and publish-sites) is in English. Much of the rest of the tool, such as the plan, article and enqueue commands, is being moved to Chinese. Someone running the publish commands sees one language in one place and another elsewhere. The users of this tool work in Chinese, so the English help is harder for them to follow.

The help should be in Chinese: the positional-argument descriptions, every option description and the one-line summaries in the command list. The option names, value placeholders, defaults and behaviour must stay exactly as they are.

Today the publish commands describe themselves in English. In publishTest and publish, the SITE positional argument is described as "a section of publish.ini". Each QCommandLineOption in publish (ids, all-unpublished, search, status, per-day, hours, start, category, tag, dry-run, timeout) has an English description. The three entries returned by publishCommands also carry English summaries. The usage strings in those entries, for example "[--status publish|draft|future] [--per-day N]", are syntax and not prose, so they stay as they are.

The need is consistency. The plan, article and enqueue command files are getting Chinese help text in the same pass. If publish stays in English, the help is mixed-language. The descriptions are plain QStringLiteral values passed straight to QCommandLineParser and to the CliCommand table. The simplest fix is to replace those literals with Chinese text in place. Another option is to route them through Qt's tr() and ship a translation file. That would add a translation layer the rest of the CLI does not use, since the sibling files are being rewritten the same literal way, so I follow that pattern.

I keep the wording aligned with the sibling files where the options overlap. The status, per-day and hours options in the plan-add code get Chinese descriptions, so I use the identical strings here. Status becomes "publish（立即发布）、draft（草稿）或 future（定时发布）", with the English keywords kept because the user must type them. Per-day and hours keep the "（future）" note as well. Tag and category keep their "created when missing" meaning. Tag also keeps the "可重复给出" note because the option really can be repeated. The timeout description keeps the "（30）" default. The start description keeps "YYYY-MM-DD" and the "default today" hint. Option names, value names ("A-B", "TEXT", "STATUS", "N", "H1-H2", "DATE", "NAME", "SECONDS") and default values ("publish", "5", "8-22", "30") stay untouched. Scripts and users depend on those.

The long publish summary used to be split across several concatenated literals. In Chinese it fits as one literal, and the same goes for the timeout description and the publish-sites summary. It must still say three things: each line is ID, tab, address; reasons go to standard error; and the exit code is 1 when any post fails; the publish-sites summary must still say the password is never listed. Those facts describe the output contract, and dropping them in translation would mislead readers. QStringLiteral with UTF-8 source works only if the compiler reads the file as UTF-8. The other files already rely on that. I should still check that the build sets the source encoding, probably through MSVC's /utf-8 or an equivalent, or the help will print garbled text.

Edge cases are mostly about the terminal rather than the code. On Windows consoles the output path has to write UTF-8 correctly. How CliIo handles that is worth checking but is outside this file. The full-width parentheses and enumeration commas also make lines wider. QCommandLineParser's column alignment counts characters, not display width, so the help may look slightly uneven, but that is only cosmetic.

If there are tests that compare help output or the command-list summaries against English strings, they need updating to the new Chinese text. A useful test pins down three things. The help for publish still lists every option name with its value placeholder and default. The publishCommands entries keep their names and usage strings unchanged. The descriptions contain the key facts: the ID/tab/address line format, standard error for reasons, exit code 1 on failure, and no password in publish-sites.